When the process runs out of file descriptors, the gateway's listening server stops taking connections and just retries on a timer, so new DTUs pile up in the kernel's accept queue. Identified connections that the host has not fetched yet also stay queued after their DTU has left, and the waiting list's bound only tracks a raised descriptor limit, never a lowered one. I want the server to keep accepting under descriptor pressure by shedding the oldest connections nobody holds, gone DTUs cleared out regularly, and the bound to follow the host's limit both ways. Tests must also be able to restore the automatic bound.

Right now PendingList computes its bound in a local defaultLimit(): a quarter of RLIMIT_NOFILE, clamped between 16 and kMaxLimit. add() only re-reads it when the list is already full, so a host that lowers its limit keeps the old, larger bound until the list fills. setLimit() stores max(limit, 1) and always fixes it, so a test that sets a limit has no way back to the automatic one. Separately, the server side reacts to any accept error, including running out of descriptors, by waiting 100 ms and trying again, which never frees anything.

I'll move the descriptor calculation into a shared descriptorShare() helper, since the server's identified-connection queue needs the same kind of bound, and drop kMaxLimit from the header. In add() I re-read it on every call when the limit isn't fixed. It is a getrlimit call per accept, which is cheap next to the accept itself. setLimit(0) will clear limitFixed_ and recompute, so 0 means "follow the descriptor limit again" and any positive value fixes it. For the out-of-descriptor path, the server needs something to close. I'm adding dropOldest(), which closes and erases the front entry (entries are appended, so the front is the oldest) and returns false when nothing waits. The server can then fall back to its own queue.

To clear gone DTUs out of server queues without each server running its own timer, the pass already running every kPassIntervalMs is the natural place. add() records each server as a weak_ptr, because the list must not keep a server alive. Weak pointers can't be compared with ==, so I detect duplicates with owner_before in both directions. At the start of passLocked(), sweepQueuesLocked() locks each one, calls dropGone() on the live ones and erases the expired ones. The sweep must run even when entries_ is empty, so it comes before the early return. That call takes the server's mutex while PendingList's mutex is held. I still need to check that no server path calls into PendingList while holding its own lock, or the two could deadlock.

Tests should pin down several things. setLimit(0) brings back the automatic value. A server passed to add() several times is swept once per pass. A server destroyed after registration is simply forgotten. runPass() drops a queued connection whose peer has closed. dropOldest() closes the earliest-added entry and returns false on an empty list.